When the verifier compares a compacted database with its source, it reads each long value (memo / OLE) in full from both files into memory before comparing the two. A value can be as large as the read limits allow, so a table with big memo or OLE fields costs two whole copies per row just to find out whether they match. The comparison should look at both values a piece at a time and stop at the first difference. It must still record every long-value page of the output value it reads and still report the same failure.

In CompareRows, each long-value field currently goes through two ReadLongValue calls, one on the source reader `sr` and one on the output reader `orr`. Each call builds a LongValue, meaning the whole data vector plus its rows. The code then compares `sv.data != ov.data` and walks `ov.rows` to insert pages into `part.lv_seen` and add claims with `lv_role`. Both values end up gathered in full even when they differ in the first byte. Memory use also scales with the long-value limit. The table code is gaining a LongValueRows walker that yields one row at a time, and TableReader is gaining a `limits()` accessor. That is enough to stream the comparison.

I will write a small helper, SameLongValue. It parses both headers. If either side is Inline it falls back to ReadLongValue on both, because inline data lives in the field and gathering it costs nothing. That path also keeps the column-length check. Otherwise it opens a LongValueRows on each side and keeps two pending data slices. Whenever a slice is empty it pulls more from that side. On b's side it calls the row callback for each row it reads. It memcmps the common prefix of the two slices and advances both. Rows split at different boundaries on each side, so comparing row against row would be wrong. The slices let values chunked differently still match. The loop ends when either slice stays empty after pulling, and the result is true only when both are empty. I hold the slices as Bytes views. Each walker keeps its own page holder, so a slice stays valid until that same walker's next call, and I only call Next on a side whose slice is already used up.

Edge cases. A mismatch now returns early, so the output's later rows are not claimed and not added to `lv_seen`. I think that is acceptable because Fail follows right away. If Fail does not throw, that needs a look. FormatError from either walker propagates just as it did from ReadLongValue. A chain that yields an empty data slice is handled, because the inner loop keeps pulling. The rows of an inline value are empty, so the callback loop does nothing on that path when b's value is inline.

Tests should cover several cases. Equal values stored as a chain on one side and a single row on the other should compare equal. A difference in the last byte should fail with "has a different long value". A length difference where one side runs out first should also fail. Finally, the output's long-value pages should still be claimed exactly once when a row matches.